When the player leaves the main menu through the exit, only two of the menu's animated objects are cleared. Other menu objects may stay behind. The exit should tidy the menu exactly as the other menu transitions do, so no menu object lingers into the exit sequence.

Today `MainMenuExit` keeps a pointer to the menu's sequencer and swaps in a fresh `Sequencer`. It turns the screen off, then removes `kQuillby` and `kOptionsThing` from the old sequencer by hand. That hand-written list is a separate copy of the menu's cleanup, so anything else the menu shows is left alone. It also drifts from whatever the door transitions remove. I would rather call the menu's shared hiding routine, `hideDoors()`, than extend the list. It has to run first, while `sequencer` still points at the menu's sequencer, because after the swap it would act on the new scene. That ordering is the main trap, and a comment should say so. The local `menu` variable then goes away.

The comment on the `default` branch of `MainMenuSelection` claims the closing door "has no walk". That wording probably no longer fits how the exit is routed. It should just say that only the four doors have a walk. I still need to check that `hideDoors()` removes `kQuillby` and `kOptionsThing` as well. A test should check that after the exit is built, none of the menu objects remain on the menu's sequencer, and that the exit sequencer still loads screen 20010 and starts `kExit`.